The header comments of the SIMD colour kernels carry benchmark timings taken from single runs. These numbers go stale whenever the code or the machine changes, and they are scattered across files. The kernel headers should describe what the code does. Measurements belong in one shared benchmark notes place, and the comments should point there when they refer to results.

The header of this AVX2 planes-to-BGR kernel describes its two paths. One is the 16-bit path used when ColourMatrix::fitsSixteenBits holds, working sixteen pairs a step with 16-bit multiplies, saturating adds and byte shuffles. The other is the 32-bit multiply-add path built on the SSE2 twin's lanes in colour/packed_row_lanes.h. Each path ends with a sentence of colour_bench timings at 1280x1024, taken as CPU medians of one run. Those figures are tied to one machine and one build, and they go out of date without anyone noticing. The neighbouring IDCT and colour files are getting the same cleanup, with the IDCT comments pointing to bench/NOTES.md for their numbers.

I'll keep the one qualitative fact a reader needs, that the 16-bit path is the faster of the two, and send them to bench/NOTES.md for the figures. The timing sentence on the multiply-add path goes entirely. The descriptions of the algorithms stay as they are. Only comments change, so there is no behaviour for a test to pin down. I should still check that bench/NOTES.md actually holds the moved numbers.